The stock-out return prints its head with the company from the settings file (strgsmc, strgsdh, strgsdz) rather than the shop saved in 公司信息设置. The period statement already reads dd_yfgsmcb, but through its own separate query. Every printed form, the return included, should name the company from 公司信息设置, so that one edit there updates every printout and the settings file's company never shows up on paper.

Today a PrintHeader carries companyFromSettings. When it is set, which is the stock-out return's case, FillPrintBuffer fills gsmc, gsdh and gsdz from Global->strgsmc and friends. Otherwise it reads them from a dd_yfgsmcb query that it opens on qdyy. FillBatchPrintBuffer opens that same query itself. The finance statement filler opens its own "qprint" query and binds the three columns in a loop, falling back to empty strings when there is no row. That makes three copies of the lookup and two sources of truth. The return is not the one form that disagrees with what the user set in 公司信息设置: the statement that FillStatementPrintBuffer(listed, docs) fills prints the settings' company too.

I'll remove companyFromSettings and put the lookup behind one reader that returns an OwnCompany struct. The struct is all empty when dd_yfgsmcb has no row. A second helper writes the struct into a tb_khb head map as gsmc, gsdh and gsdz. The batch filler reads the company once before its loop, and the statement filler binds name, phone and address directly. Whatever builds the return's PrintHeader probably still sets the flag, so that caller has to stop setting it. Tests should set the Global strings to decoy values and give dd_yfgsmcb different ones. They should then check that tb_khb and the PDF text carry the table's name, phone and address and never the decoys, for both the return and the statement.